When `loadIni` is given a path that is a folder rather than a file, it reports success and leaves the dictionary looking loaded. Opening a folder succeeds, and only the reading fails, so that failure goes unnoticed. Such a load should report failure and leave no partial contents. Separately, `Dic::dump` carries its own clumsy u8-to-char conversion.

`loadIni` opens the stream, reads it line by line, adds keys through `d.add`, and returns true once the loop ends. The only failure check is on opening. A directory opens without complaint, and the reads then fail, so the loop simply stops. The caller gets true with an empty or partly filled `Dic`. After the loop I check `in.bad()`. That separates a real read error from the normal end of the file, which only sets eof and fail. On error I call `d.clear()` and return false, so nothing half-read stays behind. A test should load a directory path and expect false with an empty dictionary, and a normal file should still load and return true.

In `dump`, the inline reinterpret_cast to a `std::string_view` duplicates what the new `str::asSv` helper in the strings header now does. I switch to that helper. The header is probably already included here, but that still needs a look.